Footnotes vanish when an RTF file is read: the note text is thrown away, and nothing in the body marks where a note was. Paragraphs placed in a frame, meaning absolutely positioned text, come out as ordinary body paragraphs and lose their position. A shape that contains another shape in its text can also clobber the state of the outer one. Footnotes and endnotes should be kept with their numbers, framed paragraphs should stay tied to the text they float beside, and nested shapes should not corrupt the outer shape. Documents with notes or frames are common, and today they lose content or layout.

Today "footnote" is in the list that `isSkippedDestination` checks, so the whole group lands in `Destination::Skip` and its text never reaches the document. Shapes are tracked in one `shape_` struct plus `shapeName_` and a raw `shapeNumber_` pointer. A `\shp` met inside another shape's text simply resets `shape_` and discards the outer shape's state. `endParagraph` captures the paragraph and hands it to `story()` no matter whether it carries frame positioning, so framed text flows inline with the body.

For footnotes I take "footnote" out of the skip list and handle it among the destination words with a new `enterNote`. That gives the note's text its own story and a note number in `GroupState`. Numbering belongs to the note, so `\chftn` and `\ftnalt` go in the field words, and the document-level numbering words fall through to a helper that records `noteStarts_`. Once every builder has finished in `read`, `finishNotes` settles the numbers, and it has to run before `finishSections`. Nested notes, and notes in headers, are refused rather than half-supported.

I move the shape bookkeeping into a `ShapeReader` (`shapes_`), so the byte handlers for `ShapeName` and `ShapeValue` just forward. If `shapes_.open()` is already true when `\shp` arrives, I skip the inner group and leave the outer shape intact. That is simpler than keeping a stack of shapes. `\shprslt` stays skipped only when our own drawing placed something.

For frames, a framed paragraph counts only in the body story at paragraph level 0, since table cells keep their own flow. After the story builder ends it, I take it back off `doc_.body` and give it to `frames_`. That relies on the body builder appending straight to `doc_.body`, which I still need to confirm. The next paragraph that is not framed gets the collected frame inserted as its first run, in the current character format, and that is how the frame is anchored. A document that ends on a framed paragraph has no anchor yet, so what `finish` does in that case still needs a look. Tests should check these points: footnote text and its number survive, `\ftnalt` turns a note into an endnote, a framed paragraph leaves the body and shows up as the first run of the following paragraph, and a shape nested in another shape's text leaves the outer shape's picture and box unchanged.